The test helpers repeat the same kill-then-reap pair wherever a child process has to be ended at once: in exit_code's timeout path, in fixture teardown, in destructors and inside tests. We want one shared way to do it, so that every caller ends and reaps a child the same way.

Today exit_code polls waitpid with WNOHANG under wait_until. If the limit passes, it sends SIGKILL and blocks in waitpid(pid, nullptr, 0) so the child does not linger as a zombie, then returns -1. The same two calls appear again in the Desktop destructor, the ProgramTest TearDown, the Child destructor and the watchdog part of the page test. I want a small inline helper next to start and exit_code in this header. It takes the pid, kills it, and waits for it. exit_code's timeout branch uses it, and the other files call it through testing::.

I am keeping the helper blunt. It sends SIGKILL right away and does no SIGTERM first, because every current caller wants the child gone immediately and none of them checks a status. The Child destructor keeps its own pid_ > 0 guard rather than moving that check into the helper. Behaviour stays the same everywhere, so the existing tests are the check. exit_code should still return -1 on timeout, and teardown should still leave no children behind.